The test helpers can give plane-wave arrival delays and check quadratic forms, but they cannot yet produce actual audio for a simulated far-field source. Tests for the code that takes raw microphone frames need realistic multichannel input. That input is interleaved 16-bit PCM in which a source at a known camera direction reaches each microphone at the right time. Sub-sample delays must be exact, so direction estimates can be checked against ground truth.

The testing namespace already has `planeWaveDelays`, which turns a horizontal/vertical camera direction into per-microphone arrival times, and `quadraticForm` for checking steering vectors against a covariance. Nothing turns those delays into a sample stream. So any test of the path that consumes raw int16 frames would have to build its own signal, and it would probably round delays to whole samples. That rounding blurs exactly the sub-sample differences a direction estimator depends on.

I'll synthesise the signal analytically. Each sample is a sum of sinusoids evaluated at time n/fs minus the microphone's delay, so fractional delays cost nothing. The alternative is to generate one channel and shift it by integer samples, or interpolate it. That is simpler, but it introduces exactly the error the tests should be free of. Each frequency gets a random starting phase so the tones don't line up into a peaky waveform. The phases come from a seeded `std::mt19937`, so runs stay reproducible. Output is interleaved frame by frame in microphone order, matching how capture buffers are laid out. That needs `<cstdint>` for `std::int16_t`.

Edge cases: values go through `std::lround` and a cast with no clipping. The caller has to keep amplitude times the number of frequencies within int16 range, and I'll leave that to the caller. An empty frequency list yields silence. Tests using this should place a source at a known direction and assert the estimator recovers it within tolerance. A sanity test could check that the cross-correlation lag between two channels matches the `planeWaveDelays` difference.